The temperature and pressure that the flash window shows and that the sample buttons and the case file set are held in fields called just `T` and `P`. Only the comments beside them give the names people actually use for these values, `Flash_Win_T` and `Flash_Win_P`. Searching the code for those names finds comments, not the code that reads and writes the values, and a bare `T` is hard to trace. The fields should carry those names so a search finds every use. Nothing the user sees or saves should change.

Today `FlashWindowValues` has two doubles, `T` and `P`, each with a comment naming it `Flash_Win_T` or `Flash_Win_P` and giving its display unit. The form keeps one of these as the member `Flash_Win`. `Set_Int_Display_Data` writes `Flash_Win.T`, `Flash_Win.P` and `Flash_Win.T + 20` into the text boxes. The sample buttons and `cmdReadData_Click` pass `Flash_Win` to `Flash_Example1_set`, `Flash_Example2_set` and `Read_Flash_Data`. `cmdSaveData_Click` builds a local `shown` from the text boxes for `Flash_File_Writer`. The trouble is only naming: the identifier people look for exists only inside comments.

I'll rename the fields themselves to `Flash_Win_T` and `Flash_Win_P` and drop the comments' name prefix, keeping the unit notes. A comment or an accessor would leave the grep problem where it is, so renaming the fields is the direct fix. Keeping the member as `Flash_Win` would make every use read `Flash_Win.Flash_Win_T`, which stutters and looks like a typo. So the form member becomes `Win_Values`, and its comment already says what it holds. `shown` and the `win` parameters elsewhere can keep their names, because `win.Flash_Win_T` reads fine.

Every use has to move together or the build breaks. That means the struct header, the form class, this form's handlers, the two example setters, the file writer and `Read_Flash_Text`, and the tests that touch the member or the fields, including `f.Flash_Win` in the window test and `win.T` and `back.T` in the file test. Behavior must stay the same. The writer still records temperature and then pressure in one record, the reader still fills them in that order, and the second temperature box still shows T + 20. The existing round-trip and refused-file tests already pin that down, and they should pass unchanged apart from the renamed identifiers. I'll also grep for any remaining `.T` or `.P` on these values that the compiler might not flag, such as in macros or string-built code. That probably turns up nothing.